When a NaN or an infinity reaches the curve filter's input, the damage spreads too far. For long kernels the FFT-partitioned tail smears the bad sample over whole blocks, so outputs past the kernel's reach come out non-finite. Infinities also tend to come back as NaN. The filter should behave as the direct convolution does in float. A bad sample at m should make exactly outputs m..m+L−1 non-finite, with the class the direct sum gives. Every other output should be the filter of the input with the bad samples taken as 0. Finite input must cost nothing extra.

Today `process` copies each slice of input into `history` through `flushTiny`, and `runHead` computes the direct head with taps 0..B−1. Once a block fills, `finishBlock` and `transformInput` move the block into the frequency domain for the tail partitions. The head is already exact: a non-finite sample simply makes its own products non-finite. The trouble is `transformInput`, which copies the raw block into `work` before `realFft`. One NaN or infinity there fills every bin with NaN. The inverse transform then spoils whole output blocks, and the spectrum sits in the delay line for the later partitions. The reach becomes block-granular and runs past m+L−1, and the sign of an infinity is lost.

I won't try to sanitise the spectra after the fact. The fix is to keep the tail finite and account for the bad samples directly. `transformInput` will take non-finite samples as 0. When such a sample comes in, I book its products with taps B..L−1 into a ring of marks, one slot per upcoming output. I add each mark into its output as that output is produced. A ring of L floats covers the whole reach, and `mask = tapCount − 1` relies on the lengths being powers of two. The marks are plain float sums of tap-times-sample products. Infinities of both signs, a NaN sample, or a zero tap times infinity therefore give NaN, and infinities of one sign stay that infinity, exactly as in the direct form. Adding a mark to the finite tail result keeps that class.

The non-finite check has to be nearly free. I'll fold it into the input copy: one pass that flushes tiny values and ORs a "magnitude not ≤ FLT_MAX" compare, which catches NaN as well. It gets an SSE2 path next to the existing one, plus a scalar remainder that uses `isFinite` as `fabs(v) <= FLT_MAX`. Marks are read and booked only when the slice holds a bad sample or `marksPending > 0`. Short kernels have `tailPartitions == 0` and run as a direct form alone, so they skip marks entirely.

The ordering matters. In each slice I first read and clear the marks due to its outputs. Then I book the new bad samples: sample k's tail outputs start at k+B, and since the slice count is at most B−position, they all fall after this slice. A booking can wrap the ring, so it splits into at most two runs. `marksPending` becomes the largest k+L−count seen, which is the number of following outputs that may still carry a mark. `markIndex` advances by count in each slice that reads or books marks.

`clear` must reset `markIndex`, `marksPending` and the ring, and the constructor must initialise them. Whether `setLength` reaches `clear` needs a look. A tap change leaves booked marks alone, which matches the rule that earlier samples keep what they owe. The header comment should state the reach rule and the extra cost of L−B multiply-adds per bad sample, and the module's documentation should mention the guarantee.

A test should compare against a double-precision reference built with the bad samples zeroed. It should then require every output in m..m+L−1 to be non-finite and of the expected class, and every other output to be within tolerance. The cases should place samples on, just after and just before a 64-sample block boundary, and include bursts of same-sign and mixed infinities and NaNs crossing a boundary. They should use several host block sizes, including 1 and odd sizes, plus short kernels that have no tail.